When the application shuts down, or when its services are torn down and rebuilt, the particle system is destroyed while place files loaded through the graphics object still hold running emitters from that system's effect files. Those emitters outlive the system that owns them. Teardown should leave no place-file particles behind, and place files loaded afterwards should run no emitters.

Right now both CApplication's destructor and DestroyServices reset m_pParticleSystem without first letting go of what the graphics object's place-file manager holds. In DestroyServices the system's textures are destroyed and its library is shut down before the reset. The manager is reached through m_pGraphics->GetPlaceFileManager(), and it probably keeps a pointer to the particle system along with objects whose emitters come from that system's effect files. Those references dangle once the system is gone. The fix has to run before the reset in both places. In DestroyServices it also has to run before DestroyTextures and ShutdownLibrary, because the emitters may still touch those.

I'll put a small helper in the anonymous namespace. It calls SetParticleSystem(nullptr) on the manager and then RemoveAllObjects(). Detaching the system first means anything loaded later gets no emitters, and removing the objects drops the live ones. Both call sites reset the particle system before the graphics object, so the graphics object still exists at that point. The helper still checks for a null graphics pointer and a null manager, so a partially built application can be torn down. I need to check that SetParticleSystem accepts null and that the manager copes with a null system on later loads. A test should shut down with a place file loaded and confirm its emitters are gone first. It should also load a place file after a service rebuild and confirm it runs no emitters.